In a cluster, every server shares one online table that holds all servers' visitors. MaxOnline is still capped at 20000, the bound meant for a lone server, so a large cluster cannot allow more people online. A cluster should accept a much higher MaxOnline. A lone server should keep its present limit.

Today ChatState::set_max_online clamps any value to kMaxOnlineBound, which is 20000, and treats 0 or less as that bound. The settings reader also refuses MaxOnline above 20000. That bound exists because a lone server gives each visitor a connection thread. In a cluster the table counts every server's visitors, while each server's threads are already limited by its own MaxConnections. So the table is limited only by memory. I will give set_max_online an optional flag saying the table is shared, with a higher bound of 200000. The default stays false, so existing callers keep their behaviour. The engine passes the flag whenever place sharing is set. It does this at load and again in set_place_sharing, since sharing may be set after load.

Settings must agree with this. The Cluster Redis key has to be read before the numbers, so that MaxOnline's limit can depend on it. The test should pin down three cases. With the flag, 100000 is kept as given. 0 without the flag gives kMaxOnlineBound. Calling set_max_online(100000) again without the flag falls back to kMaxOnlineBound. The settings tests should cover a too-large value in a cluster and an accepted 100000.